The host's only way to show the effect is `render`, which writes frames to image files. I want a `watch` command that opens a window and plays the effect live. It should take the same instance options `render` does: plug-in, code, language, input, size, layers, depth, fps, bank values, wrap and filter modes, project and script access. It should build the effect's instance the same way, so what the window shows matches what `render` would write. Today all of that setup is private to the render command, so a second command would have to copy it and drift.

Right now everything the render command knows about an instance lives in this file's anonymous namespace. That covers the `RenderOptions` struct, `chooseDepth`, `buildInstance`, `layerSources`, `loadLayers` and `rendersAsGlsl`. `addRenderCommand` registers every option inline against a shared `RenderOptions`. None of it can be reached from another source file, which is exactly what the new `watch` command needs.

The quickest route would be to copy the option registrations and the setup into the watch command. I won't do that. The option set includes a loop over `qv::kBankKinds` that adds one option per kind with components, plus help text tied to `kLanguageNames`, `kWrapNames` and `kFilterNames`. Two copies would drift the first time a bank kind or a wrap mode is added. Another route would be to take the whole anonymous namespace public, but that exposes far more than another command should lean on. My plan is to move `RenderOptions` into a new `render_setup.h` and expose a few narrow entry points. The internals stay where they are.

The split between shared and render-only options has to be drawn carefully. Shared: `--plugin`, `--code`, `--language`, `--input`, `--size`, `--layer`, `--depth`, `--fps`, the bank options, `--wrap-u`, `--wrap-v`, `--mag`, `--min`, `--project` and `--allow-script-access`. These describe the instance, so they go into one function that both commands call. Render-only: `--time`, `--frames`, `--save-project`, `--debug`, `--threads`, `--abort-after` and `--render-engine`. They stay in `addRenderCommand` because they are about writing frames, not about what the effect is. One visible side effect is that `render --help` will list `--fps` before `--time` and `--frames`, and `--allow-script-access` will move up with the other instance options. The set of options stays the same; only their order changes.

For building, I'll add a wrapper that sets `comp.depth` from `chooseDepth(o, 0)` and then calls `buildInstance(session, comp, o, 0)`. That uses the first frame's data to choose depth, which probably makes sense for a window whose frames come and go. A viewer also needs to refresh layers as frames advance or files change. So one wrapper forwards to `loadLayers` with a frame number and an "everything" switch. Another returns the file names of layer sources that are neither the input nor per-frame, probably so the watcher knows which static files to watch for edits. A last one reports whether the instance renders as GLSL.

Moving `RenderOptions` into a header means the header must bring in whatever defines `qv::kBankKindCount` for the `bank` array. Its defaults must stay as they are now: depth 0 following the data, fps 24, one thread, `abortAfter` negative. `runRender` keeps using the same struct, so its behaviour shouldn't change. The watch command itself and its registration in the command list belong in other files. I still need to check that `CliSession` and `Composition` are declared where the new header can see them.

Tests should check that `render` accepts and parses every option it did before, with the same defaults, and produces identical output for a fixed set of arguments. They should also check that `watch` accepts the same instance options and rejects the render-only ones. The layer-file helper needs cases with `N=input` layers and frame-pattern layers, and those must not appear in its result.